The registry key wrapper repeats itself. Opening a key read-only copies the lookup that normal opening already does, and deleting a value walks the list by hand. Both should be short and plain, the way nearby code is being tidied, and behave as before.

Today openKeyReadOnly closes the key, looks the path up with file_.findKey, copies the stored path and then marks itself read-only. openKey with canCreate set to false probably does exactly that lookup, so I want openKeyReadOnly to call it and only set readOnly_ afterwards. I still need to check that openKey with canCreate false never creates a key and leaves path_ the same way. A failed open still returns false without setting readOnly_, as now.

deleteValue loops over the values with an index, removes the first one sameName matches and records firstUnsaved_. QList::removeIf returns how many it removed, so zero means "not found". The one difference is that every matching value goes, not just the first, which only matters if duplicate names can exist. Tests should pin down that deleting returns false for a missing name and on a read-only key, that a successful delete sets firstUnsaved_ only when it is empty, and that opening a missing path read-only fails.